The folder-chooser test in the main window suite dies outright on systems that will not create a symbolic link, such as Windows without the right privilege or Wine. Creating the link should not abort the test. Where no link can be made, the test should still check everything else: typed paths, odd names like "a##b", and names in other scripts. Only the link checks should be left out, so the suite also runs on Windows.

Right now the test calls std::filesystem::create_directory_symlink directly, and that overload throws on failure. Where the system refuses symbolic links, the whole test errors out before any chooser behaviour is checked. Other tests that make links have the same problem. So I'm adding a shared helper, MakeLink, next to the other test utilities. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, and with the directory flag when the link is to a folder. Elsewhere it uses the error_code overloads. In both cases it returns whether a link was made.

In this test I keep the result in `linked`. I don't use GTEST_SKIP here, because the link is only a small part of what the test covers. Skipping would throw away the checks on typed paths, a trailing "/", "a##b" and the non-Latin name. Instead, the "link(link)" expectation runs only when a link exists. The final section, which enters and chooses the link through the chooser, returns early otherwise. It is the last part of the test, so an early return loses nothing else.

The grouping-tabs test is different: without a link its premise is gone, so it skips on the first failure. Once the first link has worked, it asserts the second. When links are made, the test still pins the same outcomes as before: the link is listed and marked as a link, and it can be entered.